Looking up a single record by key is slower than it needs to be, and most of the cost is copying. Some of these look-ups read up to a hundred columns. The whole answer is first stored as one value per column, and each of those values is then copied into the object's properties. The intermediate copies are thrown away straight after. I want the first row to go from the database engine directly into the object. The object must come out exactly as it does today: the same conversions, the same handling of nulls, and the same errors for bad values.

Today `TDaoBDE::BuscaValor` binds the conditions, calls `Query->Open()`, checks `IsEmpty`, moves to `First` and then walks the plan's `Valores`. For each planned property it finds the query field, reads `ValorBruto`, and writes into the property according to its type. It uses a fast path when the stored QVariant is already a QString or a double, and otherwise falls back to `AsString`, `AsFloat`, `AsDateTime`, `AsInteger` or `Value`. The cost sits before all of that. Opening the query materialises the answer into a QVariant per column, and the loop then copies those values again into the object.

What I want is a way to run the command and be handed the current row to read in place. Then the filling code can pull each value straight from the engine. I'll give the query a `LePrimeira` that takes a callback receiving an `ILinhaSQL`. That interface exposes the field definitions, a null test, the raw value, and two try-reads, `Texto` and `Real`. Those try-reads replace the QString and double fast paths. For SQLite, `ExecutarPrimeira` reads from the statement itself. Other backends get a default that executes into a `TResultado` and wraps its first row, so they keep working unchanged. I'm not optimising `Open` in general, because callers of `Open` need the kept answer. Only the single-object look-up can drop it.

The filling loop moves into its own method, `PreencheObjeto(linha, classe, obj)`, which `BuscaValor` passes to `LePrimeira`. The conversions must not drift from what `AsString`, `AsInteger`, `AsFloat` and `AsDateTime` do. So I'm pulling their bodies out into free functions: `TextoDoValor`, `InteiroDoValor`, `RealDoValor` and `DataDoValor`. The query methods and this loop both call them, and this file has to include `uValoresSQL.h` for that. The fallback `p.Gravar` takes `ConverteValor(bruto, tipo)`, which is probably what `Value` returns today; I should check that. Field lookup by name has the same problem, so `FieldIndex`'s exact-then-case-insensitive search becomes `IndiceDoCampo` over a field vector.

The plan caches `IndiceCampoQuery` and confirms it with `MesmoTexto` against the name it saw last. That check only stays cheap if the row's `Campos()` hands back the same name strings from run to run. The SQLite row takes a shared pointer from `Campos(rc)`, so this probably holds, but I want to confirm that the definitions are cached per prepared statement. Nulls keep the behaviour they have today: an empty QVariant means the property is skipped, and `linha.Nulo` answers that. An empty answer now just means the callback is never called, so the object comes back with its defaults, as it did when `IsEmpty` was true.

Errors matter. A conversion can throw `EConvertError` from inside the callback while the statement is mid-step. In that case the SQLite path resets the statement and rethrows, and `BuscaValor`'s catch still calls `Query->Close()`. Otherwise the answer is stepped to its end, as `Executar` does, so side effects and the final status are handled the same way. `LePrimeira` also closes any open answer and clears `FAlteradas` before running. The `PreencheObjeto` declaration has to go in the DAO's header.

Tests should fill an object through `BuscaValor` and compare it with the current results for every property kind: string, currency, date and time, integer, and one that takes the `Gravar` fallback. Nulls must leave defaults, and a missing row must return a default object. A text that is not a number in a numeric column should raise `EConvertError`, and the same query must work again afterwards. Running the look-up twice exercises the cached field index. The same checks are worth running against a backend that uses the default `ExecutarPrimeira`.